The number-statement fast path covers only named assignments, compound updates on a pushed variable, and jump conditions. Plain "=" into a reference-pushed variable or array element, and computing a counted loop's end value, still fall back to the slow generic path. Common numeric loops should get the fast path too.

Right now the step codes in this enum can push variables, numbers and array elements, combine them, store through a named node (Assign, NamedUpdate), apply += -= *= /= into a pushed variable (StackUpdate), and branch with JumpIfFalse. Nothing represents a reference push at the head of a statement. So "x = expr" or "a(i) = expr", where the head is NK_NGPUSHVAR and the end is the = built-in or =5 of a constant, can't compile. A FOR end expression can't either, because the run ends at the FOR node and nothing consumes the value. I'm adding three codes. Target is the reference push. StackAssign stores into the variable or element below the value. Result leaves the value for the counted loop. ArrayElement's note also has to allow Target as the array.

In compile, I accept NK_NGPUSHVAR only at the head. With for_end, I stop at FOR when depth is 1. On the executor side, an element operand needs to carry its slot, and a store needs an in-range, writable number array, matching what the element assignment would store. Tests should cover variable and element assignment, a read-only array falling back, an out-of-range index, and a FOR end that is an expression.